The production window has several rough edges. Engine messages in the log do not say which port they concern, so with several modules connected you cannot tell them apart. If a port fails to open, the run starts anyway instead of stopping with an explanation. Reusing an earlier log restarts serial numbering from the first-number field rather than continuing. A profile that names Local Address does not explain how that interacts with each module's own address. Each port tile should also show how many modules it has configured. These gaps cause confusion and mistakes on the line.

The engine callback `Message` drops its port index and posts only the text to `AddMessage`. The comment there says the engine's sentences name their port, but they do not, so the log is ambiguous as soon as more than one port runs. I want to keep the port and resolve it to a name on the window side. The window holds `m_vecPortNames`, and the callback object does not. So I add `OnMessage(port, text)` to the window and declare it in the header. It prefixes the port name and a colon. If the index falls outside `m_vecPortNames`, it prints the bare text rather than indexing out of range.

In `StartRun`, `m_pRun->Start()` is called after `BuildFixture`, the message clear and the count reset, and its outcome is never checked. A port that fails to open still leaves the window marked running. I move `Start()` ahead of all UI setup and treat its `RunCheck` as a gate: every port is opened and held first, and nothing is sent if one fails. When the verdict is not `Ready`, I show it through the existing `ShowCheck` path, drop `m_pRun`, and return false. The fixture and message pane stay untouched. I prefer this to opening ports lazily during the run, because a half-started run is worse than a refused one. One thing still needs a look: that the next attempt at `StartRun` (probably through `CheckSetUp`) builds a fresh run object once `m_pRun` has been reset.

For numbering, `GatherOptions` always formats `spnFirst` padded to `spnWidth` into `m_strFirst`. I now set it only when `QFileInfo(edLog->text()).size()` is zero. That covers both a missing log and an empty one, since a nonexistent file reports size zero. With a non-empty log, `m_strFirst` stays at its default and the engine continues the log's own sequence. I should confirm the engine reads an empty `m_strFirst` that way.

`ProfileSummary` gains a sentence when the profile names `ProfileField::LocalAddress`: each module keeps its own address unless the Local Address field below supplies one. In another file, the port tile gains a label reading "N configured on this port" from `m_nConfigured`. Tests should cover several things:
- a message for a valid and an out-of-range port index;
- a start where one port fails, checking that `m_bRunning` stays false and the message pane is not cleared;
- numbering with a missing, an empty and a non-empty log;
- the summary text with and without Local Address named.